The report needs chart pictures one at a time: a single spectrum chart, drawn as it is now, saved as an SVG file, with a plain failure result when the file cannot be written. Today the only way to get the pictures is all of them together. Asking for charts one by one means refreshing the spectrum charts over and over, and each refresh searches the window's widget tree again for every control it touches, by name. The single-chart export should work and give the same pictures, axis titles and fundamental labels as the graph panel shows, without this repeated lookup cost.

Right now SpectrumCharts finds every widget it uses through FindControl or findChild against window_, on each call. The constructor does it, and so do showGraphs, fundamentalText, ValuesChange, OpenGraphPanel, CloseGraphPanel and PrintPage, every time they run. showGraphs is the hot one. For each chart it fetches the fundamental label by name, and for the project charts fundamentalText fetches more labels by pattern. It also runs a findChild for the optional lblStep5AmpsFundamentalPcc%1Units label. When the report exports charts one at a time, each export probably drives a fresh showGraphs, so the widget tree gets walked many times for names that never change.

I'll give SpectrumCharts a ControlCache built on window_ and route every lookup through controls_.get<T>(name). The controls then keep their names and their checked types, but each one is searched only once. I prefer this to storing one raw pointer member per control. The class touches a dozen names, and some are built from patterns like lblAmpsFundamentalPcc%1Value, so one cache keyed by name keeps the code close to how it reads now. fundamentalText is const, so the cache member has to be mutable. SystemsController gets the same treatment with its own controls_, because it makes the same repeated lookups in UpdateSystemsView, UpdateMainSystemData and UpdateSystemsAggregates.

The step-5 units label is the odd one out. The current code uses findChild and allows nullptr, falling back to "A", which means the label may legitimately be missing. I don't want to push that through the cache, since get is meant for controls that must exist. I'll look both labels up once in the constructor and keep them in step5AmpsUnits_, indexed by spec.pcc - 1, while keeping the nullptr fallback. One thing I need to check is timing. SpectrumCharts is constructed in SystemsController after placeForms, so the placed forms already exist at that point. If the units label were ever created later, a constructor-time lookup would miss it for good. It is also worth confirming that the cached widgets cannot outlive the window, which they shouldn't, since the window owns them.

In showGraphs I'll also drop the separate clearPoints call, because setPoints replaces the old points entirely. I'll call scaleValueAxis after setPoints rather than before. That way the axis is scaled against the chart already holding the new values, and nothing setPoints does can undo the scaling. I should check SpectrumChart to confirm setPoints really does replace everything and doesn't reset the axis range in a way that matters. Axis titles and the empty-versus-fundamental label text stay as they are.

Outside this file, SystemsController gains SaveChartSvg, taking a reports::ReportChart and a file name. It should return true on success and false when the file can't be written, and the reports header has to be included for the enum. The headers for both classes need findcontrol.h, and SpectrumCharts needs a forward declaration of QLabel for the new array.

The tests should extend the existing chart-pictures test. Saving SystemVoltagePcc2 alone to a file should succeed and produce SVG that QSvgRenderer accepts as valid. Saving TotalCurrentPcc2 to a path inside a folder that doesn't exist should return false. The existing assertions, that each picture holds at least two gradient-filled bars, should keep passing. That shows the reordered point and axis calls still draw the same charts after repeated refreshes.